The gallery build does everything in one step: building the pages, uploading, copying the source files and showing the closing notices. This makes it hard to reuse and hard to test. The build alone should only produce the gallery and a report. Upload, the raw-data copies and the notices should run after it as a separate job. The windowed app and the command line should both start a gallery through that job, with the same behaviour as before.

Today runGalleryBuild in the app fills a gallery::BuildOptions with program.options.buildJobs, wraps the window in a WindowBuildHost and calls gallery::buildGallery. It ignores the outcome because the host has already told the user everything. The build also owns the upload, the "roh" copies and the final messages, so BuildOptions carries fullUpload and removeStale. I want buildGallery to stop at a report. A job layer will then run publishing, the raw copies and the notices from that report, with its own options and outcome.

Both starters have to move to that job in the same step. In this file the window host becomes a WindowJobHost. The options become job::JobOptions, with the worker count now under options.build.jobs, and the call goes to job::runGalleryJob. The outcome is still dropped. The command line does the same and maps job::JobOutcome to its exit codes. Tests should pin the order of host calls for a full job: lock, begin, raw-data message, open question, open, restore. They should also pin the closing notices drawn from the report.